The nearest-rank percentile helper is private to the song-timing latency benchmark, so other benchmarks that want percentiles of their samples would each have to write their own copy. Make this helper shared benchmark support so all benchmarks compute percentiles the same way.

Today Percentile sits in the anonymous namespace of the latency benchmark. It copies its input by value, sorts it, and picks the element at index p·(n−1) rounded to nearest, clamped to n−1. It returns -1 for an empty vector. Since it is file-local, no other benchmark can reuse it. The shared support header already holds the reporting helpers such as PrintRatios, which makes it the natural home. I move the function there as an inline function, so it can be included from several translation units without ODR trouble. Its body and semantics stay exactly the same.

The header now needs <algorithm> for std::sort and std::min. The latency benchmark drops its local copy, includes BenchSupport.h, and brings the name in with a using-declaration for lumivox::bench::Percentile, so its call sites stay unchanged. A test could pin down a few values: -1 on empty input, p=0 giving the minimum, p=1 giving the maximum, and the midpoint rounding on a small odd-sized sample.